Every command that writes a face describes its output as a ".tvf file to write". If the output names an extension the program cannot save, the command still loads and processes the face before it fails. It should instead say at once which formats it can write. It should also advertise those formats in the help text.

In createMorphs the first thing checked is the threshold. After that come the loading and morph building, and the output path is only looked at when saving. The help string hard-codes ".tvf file to write", which hides the other formats the saver probably supports. It also gives no early error for an extension it cannot handle. The same pattern repeats in the import-morphs, neck and morphs commands. So the fix belongs in shared helpers in the document-files code: a help string built from the list of writable formats, and an isWritableOutput check that prints the formats and returns false. Building both from one list keeps the help text and the error message from drifting apart.

I run the check before the threshold validation, so an unwritable output is reported before any work or any other argument error. It returns the new kUnwritableFormat, which equals 1 like kInvalidArgument. The exit code therefore probably stays the same for scripts. A test should run create-morph with an unsupported extension and pin down exit status 1, the error text, and that no file is written. It should also check that a supported extension still works.